The comments on isEqualQuick and on addQuick/subtractQuick in this header do not make their contracts clear. isEqualQuick's comment omits what happens outside the inline cases. The add/subtract comment does not say what happens to sums that cannot be made exactly. Callers need both spelled out to rely on these functions.

isEqualQuick handles three cases inline: two zeros of either sign are equal, a normal value never equals a zero, and two normal values compare by their bits. Anything else falls through to isEqual. Its comment lists only the three inline cases. A reader could take that as the whole behaviour and miss that NaNs and odd encodings go to isEqual. As I understand it, isEqual faults on a signalling NaN or a refused encoding, but I should check that against isEqual before writing it down. The comment for addQuick and subtractQuick says only that exact sums are made by addExactly. It does not say what happens when addExactly fails.

This is a comment-only fix. The code stays as it is, because its behaviour is fine and only the description is thin. I will reword isEqualQuick's comment to say it is isEqual with the common cases inlined, and to name the fallback and when it faults. For add and subtract I will say that a sum addExactly can make is built from the bits and every other sum goes through the general operation. Before writing that, I need to confirm in the implementation that addQuick really does fall back that way. No tests change.